The component page and the unpack page each work out where the setup configuration lives below the unpacked tree. Each one sets the manager's root path, reads the configured config-path entry, falls back to the default file name and joins it to the root. The two copies can drift apart. The component page also keeps two parallel hash tables to map handlers to tree rows and back, and it has to guard by hand against a dead handler's address being reused. Both should become single, shared pieces of behaviour, with no change in what the user sees.

Today TStpComponentPage::build asks the install action for its unpack root. If there is one, it calls setRootPath on the manager, reads StpEntry::ConfigPath, falls back to StpConfig::FileName and sets the config path to that name resolved against the root with QDir. The unpack page does the same steps against its destination, and its comment says the config sits below the unpacked files, never in the working directory. That rule belongs to the manager, so I give TStpManager a method that takes the root and does all four steps. Both pages then call it, and their QDir includes go away. I keep each page's own condition for when to reconfigure: the component page when it has a manager and a non-empty root, the unpack page when the manager is unconfigured or still points at the earlier directory.

The row bookkeeping is the other duplication. fHandlerRows maps each handler to a Row, which holds a QPointer to the handler and the item. fRowHandlers maps each item back to a QPointer to its handler. rowOf has to check that the stored pointer still equals the handler, because a handler that was destroyed may share its address with a newer one. reload clears and fills both tables together, and itemChanged and selectionChanged use the reverse table. I move all of this into one TStpHandlerRows member, placed in its own header so the page header no longer needs QHash or the Row struct. Its interface covers what the page needs: clear, insert a handler with its item, look up the item of a live handler, look up the handler of an item, and test whether an item is a handler row. rowOf then only guards on fHandlerList and delegates. The stale-address rule has to live inside the new type, and I must keep it there, or a handler created later at the same address would get the old item.

Edge cases: group rows are not handler rows, so a checkbox change on a group row must still be ignored. A row whose handler has been destroyed must give a null handler in selectionChanged, so no description is shown and nothing is switched on.

Tests should check that the config path resolves below the root with and without the global entry, on both pages. The rows type needs checks that a deleted handler yields no item, including when a new handler reuses its address, and that group items are not reported as handler rows.